When a log run is stopped by a power cut, its `.partial` file can end in a run of NUL bytes: the blocks the disk never got written. Such files are rejected today as "a NUL byte: not a text file", so the samples written before the cut are lost. A stopped run's file should instead be read up to where the NULs begin, with the report saying where that is. NULs followed by text, or NULs in a finished file, should still be refused.

Today `next` in `LogFileLines` looks for a NUL in each stretch up to a line break. At the first one it throws `LogFailure` at the current line, with no exceptions. I want the constructor to take a flag, `zeroTailEnds`, that the file reader sets only for partial names. I don't want to just ignore NULs, because a NUL in the middle of the text is still damage. So when a NUL turns up and the flag is set, `onlyNulsFrom` checks the rest of the buffer and then reads the rest of the descriptor in chunks, confirming that nothing but NULs follows. If anything else appears, it throws as before. Otherwise I record `zeroTailAt_` as a byte offset, computed as `consumed_` plus the distance from `begin_`, and `zeroTailLine_` as `line_ + 1`. I cut `end_` at the NUL and hand back whatever bytes come before it as an unended last line through `take`. After that, `next` returns false and `atEnd` returns true without calling `fill` again.

The reader copies both values into `LogFileInfo`, with -1 and 0 meaning none. The partial note then reports the byte and line. The existing cut-line handling probably covers the case where the text before the NULs is a cut-short line.

The test should cover four cases. NULs after whole lines keep all samples and give the offset and the next line. NULs inside a line drop that cut line. Text after the NULs is refused. NULs in a finished file are refused.